The test query `kFailsLate` fails after only 5000 rows. That is too early to show how rows are recovered once they have gone into the page file. The failure should come later, past a chunk of the page file, so the test covers taking rows back from the page file with one worker and from memory with more.

Right now `kFailsLate` selects from `molte` and makes SQLite overflow an integer once n passes 5000. The comment only says it fails after 5000 rows were written. That probably doesn't push enough data through to fill a chunk of the page file, so the late-failure path never has to pull rows back from disk. I'll raise the threshold to 20000 so the failure comes after more than a chunk has been written. I'll also update the comment to say which source the rows come back from: the page file with one worker, memory with more. That assumes `molte` has more than 20000 rows, which I need to confirm where the fixture builds it.

A new, bigger query would also work, but reusing `kFailsLate` with a higher bound keeps the same error and the same expectations. Any test that asserts row counts or content tied to 5000 needs checking and adjusting. The test should confirm the error still shows up and that the rows before it are recovered correctly in both worker configurations.